On a very wide window the deck page falls apart. The study tab's content keeps to the readable column, but the rest of the page does not. The top bar with the back button and deck options, the tab strip, the summary panels and the add-card button do not line up with each other. The whole page should keep to one readable column, centred in the window, with every part lining up on the same left and right edges.

Today contentWidth() takes the smaller of the stacked widget's width (or the page's, if there is no stack) and AppLook::kReadableWidth. The study tab and columnCount() use it. It also reads a child's width, and that child may not have been laid out yet when the page hears of a resize. So a quick resize can leave the column at a stale size. I will base the column on the page's own width less twice kPageMargin. I clamp it between zero and kReadableWidth, so a narrow page never gives a negative width. The top bar, tabs, summary panels and add button will then all be placed inside that one centred column instead of each spanning the full page. columnCount() already comes from contentWidth(), so the card grid follows along. I still need to check each piece of the layout that positions against the page edges.

The test opens a deck at 1920 by 1000 and waits until the page is that wide and deckSummary has a width. It then checks that the summary is no wider than kReadableWidth. It checks that the summary is centred, with the right gap equal to the left gap plus 12 for the column's scroll bar, within 2 pixels. It checks that pageBack starts and deckOptions ends on the summary's edges, that tab0's left edge is within 6 pixels of the summary's, and that addCard's right edge matches. The test finds each widget by object name, so those names must be set on the widgets.